The program can only be used through its window, so it needs a display even to make a PDF. Users want to run it from a command line, on a machine with no display, and write one note or a whole spreadsheet of notes to a PDF or a printer.

Right now main always builds a QApplication first, then installs the Qt translations and opens the window. On a headless machine, creating a QApplication needs a window system behind it, so no command-line use is possible before that point. The new console entry, executar_console, works without a window-system application object. So main has to branch before QApplication exists. The simplest rule is that any argument at all (argc > 1) means the console face. It then returns that exit status directly, and the window is never built. I prefer that to parsing options inside the GUI path, because by then the display dependency has already struck.

The console library cannot reach the preview renderer. So main passes np::preview::rasterizar_para_impressora in, which lets printers that take pictures get pages drawn the same way the window's printers do. With no arguments, the window starts exactly as before. Tests should pin down the exit statuses: 0 for success, 64 for a bad command line, 2 for invalid data with nothing written, and 1 for read, write or printer failures. They should also check that running with only --help needs no display.